When the editor is killed by a termination signal, or the desktop session ends, unsaved menu project work is simply lost. A logout also never asks whether to save, so the user has no chance to keep or cancel. The program should keep a recovery copy of the current work whenever it is being shut down from outside. On a logout that allows interaction, it should ask about unsaved changes and let the user cancel the logout. At the next start it should offer to restore work left behind, before any project named on the command line is opened.

Right now main builds a plain QApplication, shows the main form and, only if a project path was passed, queues a call to mainform.OpenProject. Nothing reacts to commitDataRequest or to termination signals, so a session logout or a kill just ends the process and the document's modifications vanish. The save logic used to live inside Tmainform as QuerySaveChanges. It is now being moved into a ProjectSession that the form exposes through Session(), and that gives main a single object it can hand to a recovery keeper.

In main I want a RecoveryKeeper built on that session, with a reporter that routes its messages through dialogs.Message on the main form. A TerminationSignals object calls recovery.WriteNow when a signal arrives. For commitDataRequest I write the recovery copy first, unconditionally, because the session manager may not allow interaction and may kill us right after. Only when allowsInteraction() is true do I call session.SaveIfModified. A Cancelled outcome cancels the logout, and in that branch release() is called on either outcome so the manager isn't left waiting. The application becomes a GuardedApplication that receives the dialogs and the form, probably so exceptions escaping event handlers can be reported. That is why SetDialogs is called only once the form exists.

The startup call is now always queued. OfferLeftBehind runs first, then the optional OpenProject, so a leftover file is offered even without a command-line project, and is offered before a new project replaces the document. Edge cases to test are a logout with no interaction, which must write recovery but show no prompt. A cancelled save must cancel the logout. After a simulated signal a recovery file must exist. At startup the offer must come before the named project is opened.